The comments describing an individual's step refer to numbered sub-steps ("Sub-step 5", "Sub-step 6", "sub-steps 1 to 3"). Those numbers tie the comments to a fixed ordering that the code does not state anywhere. Reword them so each comment says what the phase does rather than which number it has.

Each phase of an individual's step is documented by position. On the observer-style interface, touchParticles is "Sub-step 5" and moveParticles is "Sub-step 6". In the simulation class, ownSteps and hasOwnSteps speak of "sub-steps 1 to 3". Nothing in these declarations defines that numbering, so a reader has to reconstruct it. If the phases are ever regrouped or reordered, the numbers quietly go wrong.

I'll describe each phase by its role. touchParticles covers "the contacts of individual i's step", moveParticles covers "the moves of its step", and ownSteps is what the individual does of itself: moving, latency, contagion. hasOwnSteps then refers to ownSteps by name. The detailed contracts stay word for word: increasing slot order, slots as they stand during the touches, the count re-read after each removal, and a slot not revisited once it is refilled. Those are what implementers depend on. This is comments only, so behaviour does not change and nothing new needs a test. I still need to search for any other "sub-step" references that would be left dangling.